Showing every level's ranking on the student menu is slow. This happens when the order combo switches to the all-levels ranking view or when the teacher panel's button shows every level. Each level's list is cleared and events are pumped one level at a time. Every ranking is rebuilt from scratch, even when nothing has changed since the last visit to the menu. The progress bars are also pushed for every single level. The all-levels views should finish quickly and show the same lines as before. Clicking one level's button on its own should still behave as it does now.

Right now both all-levels paths walk every level. One is `orderChanged` when the index selects that view, and the other is `Command6_Click`. On each level they set the progress bars to the level number and then call `Command3_Click(level)`. That single-level handler computes `audience()` again every time. It calls `levelRankingLines` to rebuild the ranking, then clears `List5[level]`, calls `letEventsRun()`, fills the list, and scrolls to `ranking.scrollRow` through `item(...)`. So a view of every level pays the audience cost, the full ranking build, an event pump and a progress repaint for each level.

My plan is to split the body into `showLevelRanking(level, shownTo, alone)` and keep `Command3_Click` as a thin wrapper that passes `audience()` and `RankingAlone::Yes`. The loops will compute the audience once before they start and pass `RankingAlone::No`. With `No`, the clear and `letEventsRun` are skipped, because in a view of every level the view's own progress steps let events run. A `ProgressSteps` object, built over the relevant bars and the level count `List5.size() - 1`, will replace the manual `setValue` calls. The ranking lines themselves will come from `rankings_.lines(...)`, which is a memo. It rebuilds a level's lines only when its inputs change: the roster's numbers, the filter text or the pupils' names.

I'm adding a memo rather than just trimming the loop because the menu is visited again and again with mostly the same data. So the screen takes an optional `RankingMemo*` that can outlive it. When none is passed it owns its own, so callers that build the screen the old way keep working. `List5` becomes `LevelList*`, which offers `scrollToRow`, so the scroll no longer looks up the item first. The declaration of `ownRankings_` before `rankings_` in the header matters, because the reference binds to the owned memo in the initializer list.

For edge cases, `showLevelRanking` keeps the bounds guard for levels below 1 or at or beyond `List5.size()`. The rule that display mode 2 pushes `pointsOrder` from 0 to 1 stays. The memo must work out the scroll row the way the ranking does, as the line before the last marked line, and return -1 when no line is marked. It must also pick up a renamed pupil even when the numbers are unchanged. When only the chosen pupil changes, the rows for that pupil need rewriting, not the whole ranking. Before dropping the clear, I still need to check that `fillLevelList` replaces the contents on its own.

Tests should pin that `memo.lines` matches `levelRankingLines` for both kinds and both orders, both on a fresh build and after a change to the inputs. They should also cover a rank wider than any line. The marked row and the scroll row have to follow a change of chosen pupil.